A few statements in the support code for judging Kestro against the machine, and in its tests, run past the project's line-length limit. The formatter flags them, which adds noise to unrelated reviews. These lines should conform to the formatting style, with behaviour and messages left exactly as they are.

In judgeAgainstTheMachine, two stream statements run too long. One is the "[ measure  ]" line that prints the attempt and how long the machine stalled. The other is the ADD_FAILURE message that reports faults in each of the tries. Both only build text, so I just move the break points. The measure line now breaks before stall.count() instead of before " ms". The failure message now breaks before when. Every literal and every operand keeps its order, so the printed output cannot change. I am not touching the strings themselves, because the tests match on them. For example, they look for "in each of 3 tries Kestro had faults the reference had not".

The test file has the same problem. One Case initializer and one call that passes a lambda run too long, so I wrap those in the formatter's style. I do not rename anything and I change no values. Because nothing changes in behaviour, I need no new test. The existing JudgeAgainstTheMachine tests should still pass, and a formatter check should come back clean.